The benchmark registrations are written as long single-line chains that wrap awkwardly, with the unit call spilling onto a continuation line. They should be laid out consistently so they read and diff cleanly. Benchmark names, arguments, iteration counts and units must stay exactly as they are today.

Right now ReadControl, ReadControlFewMarked and ReadBaseline are each registered with one long chain: Name, then several Arg calls, all on one line, and then Unit(benchmark::kMicrosecond) hanging on a second line. The break point is wherever the line ran out of room, so adding or dropping an Arg touches a line that also holds the name. The memory benchmark in another file has the same shape and also carries Iterations(3). I will put each chained call on its own indented line under the BENCHMARK macro, which is the layout a formatter gives once a chain no longer fits on one line.

This is layout only. The names "read/control", "read/control_few_marked" and "read/baseline" stay the same. The argument lists stay 1'000, 10'000 and 100'000, except ReadControlFewMarked, which has only the last two. The microsecond unit stays the same. No test is needed beyond building, and probably checking that the benchmark list output does not change.